Tests that create Unix-domain sockets inside a temporary folder fail when TMPDIR points somewhere deep. The socket path then runs past the roughly 100-byte limit for such paths. These tests should get a short folder no matter what TMPDIR says, so they pass on any machine.

Right now TempDir always builds its folder under $TMPDIR, or under /tmp when that is unset or empty. On systems where TMPDIR is a long per-user path, the generated "vrntest.XXXXXX" folder plus a socket name like "sock" can exceed the sun_path limit of about 100 bytes. The bind or connect then fails for a reason that has nothing to do with the code under test. The affected tests are the Unix-domain ones: the Socket tests here, the PosixSockets family test, and the ConduitToChild socket tests.

I don't want to make every TempDir ignore TMPDIR, since ordinary file tests should respect it. So I'll factor the mkdtemp logic into a helper that takes a base folder, and add an explicit constructor taking a ShortPath tag that always uses /tmp. Only the tests that bind socket paths switch to it. The default constructor's behaviour stays the same. The cleanup in the destructor doesn't care which base was used.